Channel statistics, running means and plotted curves treat any cell that is not exactly empty as a number. A cell like "N/A" counts as 0 and "12abc" counts as 12, so minimums, means and curves are quietly wrong. Only cells that hold a whole number should count. Other cells should be skipped and counted as skipped, and curves should break at them.

Today every reader calls TextNumber and skips only empty cells. TextNumber follows the C rule: it reads the longest valid prefix and gives 0.0 when there is none or the value is out of range. That rule can't be used to tell "0" apart from "abc", so I need a stricter test next to it. It should return true only when the trimmed text is a decimal number and nothing else, and hand back the value. I trim spaces and \t through \r, so a CR LF line's trailing "\r" still passes. I try PlainDecimal first as the quick path for ordinary cells. Otherwise I fall back to std::from_chars with chars_format::general. from_chars does no locale or hex guessing, but it has two gaps. It takes no leading '+', so I step past one myself and reject "+-". It also reads "inf" and "nan", so I require the first character after an optional '-' to be a digit or a point. I also require the whole text to be consumed and the value to be finite.

The callers change with it. RunningMean skips cells that fail the test. ReadPart counts them in st.skipped, and RangeStatistics adds those counts across parts. CellNumber returns NaN, and PointEnvelopes starts from NaN, so a point with no numbers breaks the band. PanelNumber shows NaN as empty text. Tests should pin down: " 3.5\r" accepted; "+1" accepted; "-.5" accepted; "+-1", "+", "-", "", "nan", "inf", "0x1A", "12abc" and "1e400" rejected; "0" accepted as a real zero.